With a FileScope set in vtl.ini, the scope holds only when a path is first judged. If a folder becomes a link out of the scope before the file is used, the action can land outside it. The scope should also hold where the file is actually used, including for the simple path commands.

Right now ExecPathTest takes a pointer to an IBridgePlatform member as its test. It replies true only when IsPlainPagePath holds, the file or folder exists, and the test passes. The comparison test == isKind skips calling the test twice when it is just the existence check. A member pointer cannot carry anything with it, so an acting command such as a delete has no way to receive a use-time check like the one the native services now pass to ReadWholeFile, Stat, CreateFolders and AppendToFile. I'm replacing it with an optional std::function act. Callers that act can pass a lambda that binds the path rules' check into the platform call. Pure existence commands pass nothing, so the empty default takes the place of the test == isKind trick.

Every caller of ExecPathTest probably needs a look. Existence-only commands drop their argument, and acting ones wrap their call. A test should pin down two things. An existence query still answers plainly. For an acting command, a folder swapped for a link after ReadPath does not act outside the scope.